Devices that the model creates or opens through SwitchSysfunc always get their operating-level access forced to a fixed level after locking, unlike the library's own system objects. Their access to the operating levels should adapt as the library's does, so that such devices behave like ordinary ones.

Today SwitchSystem::ModifySystemZugriffBedienebenen always sets ZugriffAufBedienebenen to LevelAfterLock and returns true. LevelAfterLock defaults to zbGesperrt. That suits a SwitchSystem built directly for a test, where the level is meant to be pinned. But SwitchSysfunc::CreateTalvoSystem also hands out SwitchSystem objects in place of the library's system object, and those should keep the library's own adaptation. I add a bool flag on SwitchSystem, LibraryLock, defaulting to false. When it is set, the override defers to TTalvoSystem::ModifySystemZugriffBedienebenen. The factory sets it on every object it makes, for new and opened devices alike. Directly built objects keep the LevelAfterLock behaviour, because the flag stays false for them. The header comments get updated to say this.

The life-cycle test should then show that a device made through the factory still writes and reopens alike. A good way is to link a second group address to the same object, so one record chains to another. The test then checks for at least one chained record after writing, alongside the unchanged shape.